At the end of installation, the drive table printed after the library's first start leaves out the Checkpoints and Monitored columns, so it looks different from the drive table elsewhere. It should show the same full table, including how much space checkpoints use on each drive.

Right now Run starts the library once with CFX_Initialize and, if that succeeds, builds the drive table with DriveTable(machine->volumes(), std::nullopt). With no checkpoint space passed in, DriveTable drops the Checkpoints and Monitored columns and only lists fixed drives. It also leaves out monitored drives, because it ORs in nothing beyond CFX_GetFixedDrives. The install summary is therefore a cut-down version of the table. I want to pass the real space instead, SpaceOf(Checkpoints()), which needs frontend/catalogue.h. The call must stay inside the started == 0 branch, before CFX_Terminate, so the library is running when it is queried.

Once every caller supplies the space, the optional parameter serves no purpose. DriveTable can then take a plain const CheckpointSpace& and always render all eight columns. I still need to check that no other caller passes std::nullopt. A test of the installer output should check for the Checkpoints and Monitored headers. Right after installation, presumably only checkpoint 1 exists, so the values should be plausible for that.